The month-name translator can only be used by writing its result into a shared state object. That makes it awkward to call and to test in isolation. It should return the translated name, or nothing when no month matches. Callers keep today's behaviour: they leave the current name alone when nothing matches.

Today `setmonth(text, shared)` walks the translation table and writes `t.result` into `shared.current_month_name` every time `text` contains `t.search`. So the last matching entry wins, and the field is left untouched when nothing matches. The tests have to build a `SharedState` just to read one string back out. I want `setmonth` to return `std::optional<std::string_view>` built with the same loop, keeping the last match or nothing. That is enough, because the table entries appear to outlive the call. Returning an empty string on no match would lose the difference between "no match" and "leave it alone", so an optional fits better.

Each caller then assigns only when a value comes back. That covers `per_month`, the two calls in `per_day`, `collect_months` and `build_period_text`, so an unrecognised abbreviation still keeps the previous name. The test helper becomes `setmonth(text).value_or(before)`. Tests should pin down that a non-matching input such as "" or "MEI" yields the prior name, that the last match wins, and that all twelve months translate both ways.